Closing the player loses settings whenever one value cannot be stored. If the last album path, the skin name or the preset name contains a line break, the save stops at that key, and everything after it (repeat mode, last row, equalizer bands) keeps its old value. The save should skip only the value that cannot be stored. It should also replace the file all at once, so an interrupted close leaves either all old or all new values. Preset names that are not valid UTF-8 should survive a round trip. A hand-edited skin name must not point outside the skins folder.

Today LeggiINI and ScriviINI treat the store differently. LeggiINI wraps its work in TKeepReading, which clears ini.OnError for the duration, and in TCloseStore, which closes the store on the way out. Because of this, reading goes on past a failed write-back. ScriviINI uses only TCloseStore. Its own comment says the first write that fails ends the writing. So one key with a line break throws through the reporting path, the try block is abandoned, and every later key keeps what the file held. Each write also probably reaches the file on its own, so a close that is killed partway leaves a mix of old and new values.

I don't want to copy TKeepReading into ScriviINI. The store is the right place for this. TMyRegistry now offers BeginUpdate/EndUpdate, which collect writes in memory and land them in one atomic replacement. It also offers TQuietPass, which silences errors, groups the pass's writes into one update, and closes the store at its end however that comes. Both functions then use the same guard. The two local helper structs go away, along with the comment about the first failure stopping the save. An atomic replacement probably works through a temporary file beside the settings, so a killed run could leave one behind. For that reason LeggiINI calls IniFile::RemoveStaleTemporaries on SettingsFile before it opens the store.

The preset name needs its own handling. Right now the edit's text goes through ToQString and FromQString, so bytes that are not valid UTF-8 come back changed. SetPresetName keeps the original bytes, and PresetName returns them while the field still shows them unedited. I switch the read and the write to these. Separately, IsPresetName now rejects line breaks, since such a name could not be stored in the settings or shown in the list. The skin colours path is built through ColorsFile(SkinName, false) rather than by concatenating SkinsRoot and SkinName. I still need to check that this helper refuses names that climb out with ".." or through a link.

There are edge cases to cover. A read-only settings file must still be read to the end, and the existing test covers that. A value with "\n" must fail alone while every other key is still written. A preset file name that is not valid UTF-8 must come back byte for byte.

The tests should pin down the following. When the album path, skin and preset all contain line breaks, their old lines stay in the file, while ModeRepeat, LastRow and a band value such as Equ8 reach it. After close, no ".Sonavera.ini." temporary remains in the folder. A skin name of "../Outside", a symlink, or a long ".." climb gets a single message, loads no background, and never creates a Colors.ini outside the skins folder.